When the packed object loader refuses a file, it usually fails with no word on why. A damaged or out-of-date object file gives only "load failed". Nothing says whether the header counts were impossible, a table ran past the end, keys or vertices overlapped an earlier part, a face named a vertex that does not exist, or memory ran out. Each of these refusals should leave a trace message that names the part of the image at fault and the numbers involved. Files that load today must load the same way, with no extra output.

Right now every step of the fixup goes through `Image::Claim` to take the next range of the image. `Claim` returns false when the offset is not 4-aligned, comes before the cursor, or runs past `size`. Each caller then passes that false straight up. A few other refusals also return bare false: a face index at or past `dwNumVertices` in `FixFaces`, a level whose node count differs from the header in `FixLods`, `dwVertsPerFace` over `SPW_MAX_FACE_VERTICES` in `FixNode`, and the header checks in `FixImage`. Some refusals in this file, like the material index and parent checks, probably trace already. That makes the silent ones stand out, and they are the ones that leave a person with a bad file guessing.

Most of these refusals come from `Claim`, so that is where I put the message. I give it a third argument naming what is being claimed: "header", "animation table", "channel table", "keys", "level table", "node records", "vertices", "faces". I could trace at each call site, but that would repeat the same format string eight times. Tracing once around the call to `FixImage` would lose which range failed. Returning an error code up the chain would change every signature for what is only a diagnostic. A label string costs little and keeps the call sites to one line. The message gives the word count and offset, cast to unsigned long long for %llu, because both are uint64_t. It does not say which of the three conditions failed. The offset and the range's name are enough to find the problem in a hex dump.

In `FixImage` the count check and `AllocateRecords` are joined in a single condition today, so an impossible header and a failed allocation look the same. I split them. Counts that cannot fit trace the three counts and the image size. A failed allocation traces its own line about memory. `img.size` goes through %u, which fits only if the field is 32-bit. I need to check its type before I settle on the format. In `FixNode` the final check is a bare boolean return, so I turn it into an explicit branch that can trace the node name and its vertices per face before returning false. The face check in `FixFaces` gains the node name, the face number, the vertex index it names and the node's vertex count. The level check in `FixLods` gives the level number, the node count it holds and the count it should have.

All messages start with "SPW_PACKDOBJ_LoadObjectFile:" so they match the existing ones and can be grepped together. Success paths do not change. `Claim` still moves the cursor only on success, and every test keeps its exact comparison, so a file that loads today still loads and prints nothing.

The `node.szName` printed in `FixFaces` and `FixNode` is probably filled in by `FixNode` before these checks run. I still need to confirm it is set and null-terminated by that point, or %s could read garbage. `Claim` is only called from this file as far as I know, but I should search for any other callers that now need the label.

A test should feed a set of damaged images, one per path, and for each one check two things. The load must still fail, and the trace must name the right part: a keys offset before the cursor, a vertex table running past the end, a face index equal to the vertex count, a level with the wrong node count, vertices per face one over the limit, and header counts too large for the size. A good file should load with an empty trace.